The evaluation digest tool only checksums the static evaluation, so it catches differences in evaluation but says nothing about the per-move helpers the search calls: legality, check kind, move classification and exchange values. I am speeding some of these up, for example the direct-check test, and need a before/after check for them just like the one the evaluation already has. Please have the tool also fold those helpers' answers for every generated move over the same positions into a separate digest with its own move count. The existing evaluation digest must stay comparable with earlier runs.

Today `legal_moves` generates all moves and keeps those for which `king_safe_after_move` holds, and that is all it does with them. The only checksum is `digest`, fed by `fold` from the evaluation path, with `evaluations` counting calls. So if I rework `check_kind_after_move` to use a precomputed empty-board attacker table instead of the per-type switch, nothing here would notice a wrong answer unless it happened to change which moves get played. The move loop already visits every pseudo-legal move of every position the tool sees, so that is the natural place to record the helpers' answers.

I'll keep a second accumulator, `move_digest`, and a `moves_seen` counter, and give `fold` a reference parameter that defaults to `digest`. Existing callers then stay unchanged and keep folding into the same accumulator, so the evaluation line prints what it printed before. For each move I'll compute `king_safe_after_move`, `king_safe_with_hint` using a `king_safety_hint` taken once per position, `check_kind_after_move`, `classify_move`, `exchange_meets_threshold`, and two `exchange_value_on_square` results. One is from the mover's side for the from/to pair. The other is from the opponent's side on the destination with `NO_SQUARE` as origin, which is roughly the reply exchange. That needs the `see.h` include. I'll loop over `MoveEntry` pointers because the check and classify helpers take the entry, not just the move.

Packing matters. The move sits in the low bits, with legal at bit 16, the hint answer at 17, check kind from bit 18, class from bit 24 and the threshold at bit 32, folded as one word. The two exchange values can be negative, so I cast each through `u32` before combining them into a second word. That stops sign extension from smearing the high half. I capture `pos.side` once, since `side ^ 1` is needed for the reply. Legal moves are still appended to `out` from the same `king_safe_after_move` result, so the random games play out exactly as before. The move digest covers pseudo-legal moves, not only legal ones, which is wanted because the helpers are called on both. The header comment should also describe the new scope.

To check it, I build once on the current helpers and once after the rewrite. Both printed lines, "evaluations … digest …" and the new "moves … digest …", should match across the two builds for the same games-per-position argument. A mismatch in the move count alone would point at move generation, not at the helpers.